The window only records an action on a sensor once the action has ended, and it hands the record to a background writer. If the program is killed, crashes or loses power while it is writing to a sensor, the history keeps no trace that the sensor was being changed. That is exactly the case an operator most needs to know about. I want each action to leave a record in the station's local history before its first change reaches the sensor. The same record should be completed when the action ends. Any record a previous run left unfinished should be closed as interrupted.

Today `Recorder::Record` does all the work at the end of an action. It builds a `klt::history::Record` from the port, the firmware identity, the before and after images, the outcome, the message, the comment, and the file's name and SHA-256. It then calls `Submit`, which stamps the record and emits `Queued` for the writer's thread. Nothing is written until the action is over, and even then not synchronously. An action cut short by a dead process therefore leaves nothing behind. It needs a record that exists, committed, before the sensor is touched.

I'll add a static `Recorder::Open`, which writes the record directly and returns its id. `Record` then takes that id as `openId`, and the final record closes the open one rather than adding a second. I am not routing the open record through the writer's queue. That path returns before anything is on disk, which is the very gap I'm closing. `Open` instead writes through a `Store` of its own. The caller is the thread that sends the frames, not the window, and a database connection belongs to the thread that opened it. So I keep a `thread_local` map of stores keyed by `location_.localFile`. That gives one store per thread and per history file, and it lives until the thread ends. Because `current` is now read from that thread as well, it becomes `std::atomic<Recorder*>`. Both `Open` and `Record` load it once into a local, so they never check one pointer and use another.

The part of the record that describes the sensor and the file is the same at both ends: port, firmware, action, comment, before image, factory number from the before image, and the file name and hash. I'll pull it into a helper, `Described`, used by `Open` and `Record` alike. `Record` keeps its behaviour. It sets the factory number from the after image when there is one, so the before image's number only stands when the after image holds no sensor, as it does now. The file name still uses `QFile::encodeName` off Windows, and the hash is still taken at the point of use.

There are edge cases to handle. `Stamp` probably assigns a fresh id, so `Submit` must save any id the record already carries and put it back afterwards. Otherwise the closing record would not match the open one. When no recorder runs, `Open` returns an empty string. When the local file cannot take the record, `Open` also returns empty, and the sensor work goes on. The record is then written at the end as before, and the writer is left to say once why history is not kept. An empty `openId` therefore means `Record` behaves exactly as it does now.

Closing leftovers belongs in `Writer::TheStore`. The first time the store is made there, on the writer's thread, I call `CloseLeftOpen` on it, ignoring the status, so anything a previous program left open is marked interrupted. The header comments for `Open`, `Record` and `Submit` need updating, and the window's callers have to call `Open` on the frame thread and pass the id through to `Record`. Those call sites still need a look.

Tests should pin down several things. A record is committed in the local file by the time `Open` returns. `Record` given that id leaves one record with the final outcome, not two. `Submit` keeps an existing id. `Open` returns empty when no recorder is running. A record left open and never closed is found closed as interrupted once a new writer first touches its store.